Four rough edges in the take menu need fixing. Holding Ctrl+P down a moment too long pauses and resumes the take over and over. A time picked under "Parar após" for the next take is lost when the user starts to close the window and then cancels. Choosing a time shorter than what the take already holds ends the take, but the saved take and the readout come out at the shorter time instead of everything recorded. And a screen reader's "show menu" request opens the menu even while a modal box is open, so the menu acts behind the box.

The pause action is a shortcut with Qt::WindowShortcut context, and it is also added to the window so it works wherever the focus is. A QAction auto-repeats by default, so every auto-repeated KeyPress of Ctrl+P triggers pauseRequested again and flips the pause. Turning auto-repeat off on that action fixes it. In ClosingWhilePausedFinishesTheTake I will send a KeyPress for Ctrl+P with the autorep flag set, right after the real press, and check that the engine is still paused.

For the close that is called off, Form_Unload's Cancel branch calls enterStoppedState(), and that probably clears the stop-after time along with the rest of the stopped state. That is right when a take has just ended, but a take that was running has already been ended earlier in that function. Any time set at this point is meant for the next take. So the Cancel branch should call enterStoppedState(false), keeping the time. The failure path in startTake has the same problem, because no take ran there, so it gets the same call. The parameter's exact meaning in enterStoppedState still needs a check. The test picks "1 hora", cancels a close, and expects stopAfter() to equal one hour.

The shorter time is the subtle case. applyStopAfter sets the engine's length limit, then unchecks the toggle if lengthLimitReached(). Because the limit is still in force when the stop happens, the engine probably trims the take to the limit, and the readout follows it. The stop should behave like a press instead. The simplest fix is to clear the limit with setLengthLimit(std::nullopt) just before unchecking Check1. I prefer that to changing how the engine stops, because a limit that the take reaches on its own still has to cut the audio exactly at the limit, and StopAfterEndsTheTakeAtItsLength covers that. The new test feeds ninety seconds plus 1000 extra bytes, leaving a partly filled buffer. It then chooses one minute through "Outro tempo…" and expects the data length to be kLeadIn plus ninety seconds plus those 1000 bytes, the readout to be "0 01 30", and stopAfter() to be cleared afterwards.

For accessibility, doAction currently posts a keyboard QContextMenuEvent straight to the toggle. The only guard is isEnabled(), so nothing stops it while a modal box is up, unlike the keys. Checking for a modal at the moment doAction is called is not enough, because the request is handled later. I will queue a lambda with QMetaObject::invokeMethod. The lambda checks blockedByModal when it runs and only then sends the event synchronously. That keeps the request asynchronous, as the post was, and makes the modal check apply at the time the menu would actually open.

In ChoicesAndKeys, after the key loop hides the menu, I will get the toggle's action interface and loop over a modal QDialog that is shown and one that is not shown. Each time I call showMenuAction, process events, and expect the menu to be visible only when no modal box is showing, hiding it between rounds. The QAccessible, QDialog and QKeyEvent headers need including.